When the board stops answering only briefly, the stick tool can miss that it ever happened. A driver who keeps holding the button can then find the chair moving again on its own. After any link loss, driving should resume only after a fresh release and press. Separately, if the loop stalls (a blocking console, Ctrl-S), the chair should come to rest by itself.

Today `watchLink` compares the controller's current `getLinkState()` against the last state it stored in `status_.link`, and it does so once per tick. A loss that starts and ends between two looks is never seen. No "stopped answering" message goes out, and the dead man still sees the link as up, so a held button with the stick pushed keeps driving once the library lets go. I plan to read the controller's `getLinkLossCount()` alongside the state and keep the last count in `lossesSeen_`. Any change in that count counts as a loss since the last look, even if the state reads Connected again. `watchLink` then returns whether the stick may drive, and `drive()` passes that to `deadMan_.update` instead of testing `status_.link` itself. The header needs `<cstdint>` for the counter.

The edge case is a brief loss whose state already reads Connected. That case should print both messages and still return false for that tick, so the dead man drops out and waits for a release. A loss the tool already saw as Lost must not print "stopped answering" a second time.

In the same change, the tool sets a command timeout on the controller so that the targets drop to 0 if the loop stops handing commands over. The test should silence the board mid-drive while the button stays held and the stick stays pushed. It then checks the two messages, the wheels staying at zero afterwards, and driving again after release and press.